Typing a font's file name only matches when the letter case is exactly right. On Windows, the fonts folder spells its files in capitals (SIMSUN.TTC), and users type them in whatever case they like. As a result, a correct file name like "UMING.TTC" finds nothing. A file name should match in any case, with the exact spelling still preferred.

Today matchFontName tries several things in turn: family names (case-insensitive), then family with style, then file names via facesWhere comparing fileNameOf(font.path) == typed exactly. If nothing matches, it falls back to nearestNames. Family matching already uses equalNoCase, but the file name comparison doesn't. That's why "UMING.TTC" yields no faces while "uming.ttc" yields all three faces of the collection. I'll keep the exact comparison first and only fall back to equalNoCase when it finds nothing. That way, if two files differ only in case, as can happen on a case-sensitive system, typing one spelling still picks that exact file rather than both. byFileName gets set after either attempt, so a case-insensitive hit still reports that it came from a file name.

The parameterised FontName test currently expects FileNameInOtherCase ("UMING.TTC") to give nothing. It should instead expect kUming faces 0, 1 and 2 with byFileName true, and the comment above NamesItsFaces should say a file name matches in any case. A near-miss file name should still fall through to the nearest-name suggestions.